On the tee sheet, teams with no standing from the prior round, or no team in the secondary game, do not reliably land at the end. Depending on the order chosen (prior standings ascending or descending, flighted standings, a secondary game's standings, or secondary teams), they can end up ahead of ranked teams. They should always follow every team that has a standing or a secondary team, whichever direction is picked, so starters are not sent out first by accident.

The entry orders built for the tee sheet sort on a standing column, such as CX0 or the secondary game's CX2, or on a secondary team column such as T2_TM. A team without a standing or without a secondary team carries NULL there. Where NULLs land probably depends on the sort direction in the database, so in at least one direction they sort ahead of real values. Flipping the direction moves the ranked teams but not necessarily the unranked ones, and that asymmetry is the bug.

I want the missing value handled explicitly in each order: a leading sort key that pushes NULLs to the end, placed before the direction-dependent key. I do not want to rely on one null-ordering default, because ascending and descending standings, the flighted variants, the secondary-game standings and the secondary-team order would all have to hold up. Ties among the unranked teams need a stable order. In the secondary game's standings, teams 4 and 2 should come in the order of their secondary teams (4 holds secondary team 1, 2 holds secondary team 2), not by primary team number.

The test should use a small field with teams 1 and 3 standing at 150 and 140 in both games, and teams 2 and 4 with no standing but with secondary teams, 4 as team 1 and 2 as team 2. Then every order is checked. Ascending gives 3, 1, 2, 4. Descending gives 1, 3, 2, 4, with the unranked teams unchanged at the end. The flighted variants should give the same. The secondary game's standings give 3, 1, 4, 2. Secondary teams give 4, 2, 1, 3.